Each variable's column of per-rule value indices is still held in the old CIntArray container, with MFC-style calls like Add and GetSize. Callers should be able to treat it as a standard-library-style sequence, so rule-base code and tests read and extend it in the usual C++ way.

In TestConditionAssociations, each passed table adds one cell per antecedent and succedent. It calls passed->AddValue to get the pooled index, then appends that index to the variable's valueIndices with Add. The column type is changing to a container with a standard interface, IndexColumn in the updated test code. So Add no longer fits, and the two appends here become push_back. Everything else stays as is: the "ignor" placeholder for antecedents outside the set, the text building, and passedTables.push_back(t).

I'm not adding a forwarding Add to the new type. The goal is one idiom everywhere, and other call sites, mostly tests, are moving to push_back, size() and the new type name too. Element access by operator[] carries over. Anything still using CIntArray or GetSize on valueIndices elsewhere needs a look. Existing rule-base tests should show the same indices in order after the switch, with ResetRuleState still called after filling.